Opening a million-pair logger file again and again in one window lets the undo history keep every table it replaced, so memory climbs with each opening. The value-table benchmark cannot show this today. Its million-row series is also wrong: the y texts are computed in int arithmetic that overflows for large rows, so part of the long table holds odd texts. The y values should be correct over the whole million rows. The benchmark should also show the resident memory after the first and the twelfth opening and how long the second and twelfth openings take. That way the undo history's new memory budget can be checked and its cost seen.

The benchmark builds its pairs in `Series`. The y text is built from `1000 + (i * 7919) % 9000` in int. For the million-row `kLong` table the product passes the int range from i = 271 182 onward. That is signed overflow, which is undefined, and in practice it gives negative remainders. The result is y texts like "-0,-…", which probably do not read as numbers and may change what the later benchmarks measure. Widening `i` to `std::int64_t` before the multiplication keeps every value in 1000..9999, and for the rows that never overflowed the texts stay exactly as they were.

The model now keeps its undo steps within a byte budget, `kUndoBudgetBytes`, 64 MiB. Its header sizes a replaced million-pair table at some 30 MB, so the budget holds about two. The aim is that repeated openings stay within about 2.5 times the memory of one opening. I want the benchmark to show that from outside: resident memory after the first and after the twelfth opening, and their ratio. For context I also want `UndoHistoryBytes()` and the number of steps left. Twelve openings is enough that oldest steps must have been dropped many times over.

All twelve openings have to go to one table, so I do them in a loop inside one iteration (`Iterations(1)`). I don't let the framework repeat a single opening. Building each `Series` is excluded with `PauseTiming`/`ResumeTiming`, and each opening is timed on its own with `steady_clock`, including `processEvents` so the view's work counts. Two timings matter. The first opening replaces only the 200-row start table, so its step is small. The second is the first whose step holds a million rows, and nothing is dropped then. The twelfth pays for dropping, which pushes and undoes placeholders, so comparing the two shows that cost. I take the first RSS right after opening 1. The ratio is guarded against a zero reading.

Resident memory is coarse. Freed blocks may stay with the allocator, and earlier benchmarks would leave a fuller heap. So I register this benchmark before the others, so it runs while little else has been allocated. It relies on `ShownTable`, `ResidentMiB` and `kLong` as the others do. It also needs `table->Model()` and `table->UndoStack()` accessors, whose exact types I still need to check. I need `<chrono>` and `<cstdint>`, and the header comment should describe the new measurements. Whether the summary should print these counters is worth a look; it finds benchmarks by name.

A benchmark does not replace tests. The model's tests should pin several things. The history stays within `UndoBudget()` after each new step. The newest step always survives even when larger than the budget. Nothing is dropped while undone steps lie above the index. `SetUndoBudget` applies at once, and the clean index moves down with the kept steps or goes with its step. Here I only check that `undo_steps` is small and the ratio stays near the intended bound.